When a delete ("Löschen") is committed but the server's answer to the commit is lost, and the network then stalls, the main window must not freeze waiting for a connection. Today this is not covered, and closing the program while the server is away may hang on the background probe. What is wanted: the window stays responsive, the seller is told exactly once that it is not known whether the delete went through, the window shows the stored state (the article in the trash) once the server answers again, and closing does not wait for a probe attempt in progress.

The outage test class already covers killed connections, refused session settings and a hanging server. It does not cover a commit whose answer never arrives, followed by a network stall. That case matters because the obvious way to handle a lost commit answer is to look up whether the command's rows were stored. On the window's thread, that look-up would wait for a connection. The other tests changing alongside make the same point: the editor's expectation for a written-but-unanswered commit turns into the notice "Ob der Artikel gespeichert wurde" instead of silence, and a lost-answer test on the responsive thread checks that nothing is looked up or awaited there. This test holds the whole window to that rule.

I set up a MySqlProxy in front of the test server with a fresh TestDatabase behind it, and insert one article, "Spaten", into folder -10. I drop the usual m_window so that my own window talks through the proxy, and I lower the default response timeout to 3 seconds, with a scope guard that restores 15. The window selects the article. I use the proxy's cutAfter on "COMMIT" to cut the commit's answer and stall the network right after. I queue a yes answer for the confirmation question and trigger the action "actionL_schen" from a zero-delay single shot, so the test's own event loop keeps running.

To measure responsiveness I start a 10 ms QTimer that records the longest gap between ticks. I wait for exactly one message and check that it starts with "Ob das Löschen". I then let at least two more ticks pass, so the gap that follows the command and its notice is counted as well. I print the longest pause to stderr and require it to stay under 2000 ms, since a connect attempt on the window's thread would wait its 2 s. I also check that Database::serverAway() is true. A tighter bound would probably be flaky, and a looser one would hide a blocking connect.

Next, recovery. After proxy.release(), showFolder(-5) must eventually list one item, meaning the article is in the trash. I give this up to 20 s because the probe and the refresh have to run first. The message count must still be 1: once the server is back, the seller gets no second notice.

Last, shutdown. I stall the proxy again and switch the window back to folder -10, so that it notices the server is away. I then wait until the proxy has accepted a new connection, which means the probe is in the middle of an attempt. Resetting the window at that point must take less than half the 3 s timeout. Without that bound, the destructor could quietly join a probe thread stuck in a connect. I print the closing time and release the proxy at the end.

The test needs the QAction and QTimer includes. The production side probably has to change as well: on the responsive thread, the lost-answer path has to report the outcome as unknown instead of verifying it, and the probe has to be interruptible at shutdown. I still need to check where that lives. The edge cases I am pinning down are the single notice across stall and recovery, the window not waiting during the stall, and a close during an active connect attempt.